Updates that change a device's flash can fail and leave it unusable, and nothing keeps a copy of the flash as it was before. We want every flash-changing update to save such a backup first. A failed update should then tell the user where the backup is and how to restore it with `kxtfw restore`. Tests must write their backups to a throwaway folder, never the user's real one.

This fixture builds an os::Platform from the elevating SCSI pass-through, the clock, the firmware, the UI, the listing and the LinuxFileWriter. Platform is about to require one more argument: the folder where backups of the flash go before an update. Production code will pass the user's backup folder. A test must never do that. Here the helper runs elevated against an emulated node, and pointing at the real folder would scatter .bin files through the developer's home directory.

The ScratchDirectory class already lives privately in the older-paths test header. It makes a uniquely named directory under the system temp directory and removes it with everything in it when it goes out of scope. I'm moving it into shared test support so this fixture can hold one as state_ and pass state_.Path(). Platform is only made in SetUp, and state_ is a member, so the directory exists by then and lasts until TearDown and destruction. Every other place that builds a Platform needs the same argument, including the listing test, the emulated platform and the window controller test. The tests should check that a failed write leaves exactly one .bin in the scratch folder, and that the single failure box names that file and the restore command.